The About box looks out of place: it opens with the platform's default light dialog look, while the main window uses a dark palette with an orange accent. It should match the main window, with a dark background, a thin border, light text, a dimmer copyright line, a matching OK button and an orange link. That way it reads as part of the program rather than a stray system dialog.

Right now CAboutDlg sets WA_DeleteOnClose, hides the context-help button and lays out its labels, the optional link and the OK button in a QVBoxLayout. It never styles itself, so it inherits whatever the platform or application style gives it. The link label gets a plain anchor, which Qt draws in the default link colour, probably blue, and that clashes on a dark background. I plan to give the dialog an object name and one stylesheet written in the main window's colours. The QDialog rule is keyed on that object name so the background and border apply to the dialog itself and not to child widgets. The copyright label gets its own object name so a separate rule can draw it in a muted grey. The button gets hover and pressed states, with the orange shown on hover.

The link is the tricky part. A QLabel's rich-text anchor colour generally isn't controlled by the label's stylesheet, so I'll put the colour inline on the anchor tag. The address is still HTML-escaped as before. To test, open the box with and without a link, check that the colours apply, that the copyright line is dimmer, that the button reacts on hover and press, and that the link still opens externally.